In file mode the sender is looked for only as "Quorlin". Old installations, which ship it as "Quorlin.exe", never get their files sent. When the sender is found it is waited for forever. Today the worker learns only whether it started, not why it failed.

The sender should be found under either name and bounded in time. It should stop when the program stops. The log should say plainly what went wrong, naming a missing sender only once rather than at every pass.

Right now the header declares a single program name, kSenderProgram, and RunSender(folder) returns a bool meaning "was started". The comment promises it waits however long the sender takes. Because of that the worker has no timeout and can't react to a stop request while the sender runs. It also can't tell "not there" from "not executable" from "exited non-zero", so it can't decide between retrying later with the files kept and simply moving on. I'm replacing the name with an ordered list, Quorlin then Quorlin.exe. RunSender will return a small result with a status, the program path and a detail (exit code, signal or errno text). It also gets a describe() that produces the log line in the operator's language. I'm adding a timeout, a reference to the stop flag and an optional waiting callback, probably so the UI stays alive. A sender that overruns, or a stop that arrives meanwhile, is ended with SIGTERM and then SIGKILL.

The child must inherit only stdin, stdout and stderr, each on /dev/null. It must not get the log file or the database socket. The worker and its callers need updating too, and the worker will likely keep the files and retry after a pause on failure. Tests should pin down four things: the .exe name is started once per burst; its descriptors are only the standard ones; the missing sender is logged exactly once; and SenderPending stays set until a sender runs.